On a dark desktop theme such as Breeze Dark, some fixed text colours from the original design are almost unreadable. The About window's title and description are painted black. The Register window's address label and web-page link are painted pure blue. Both sit on the desktop's own dark window background. The main board has the opposite problem: it stays light green on every desktop, so the theme's light text would disappear on it. On a light desktop the design's colours should stay exactly as they are. On a dark one, every text should still be readable.

Right now SetTextColour writes the given colour into the widget's WindowText role without checking anything. That is how the About labels get black and the Register address and link get blue (0, 0, 255), whatever the desktop palette is. The main window has a related issue from the other side: FillBackground paints the client area in kBackground, but the client area's text colour comes from the desktop. A dark theme therefore puts light text on light green. In both places the cause is a fixed colour on one side and a desktop-supplied colour on the other, with nothing comparing the two.

I could hard-code a second set of dark-theme colours, but I'd have to guess which desktops count as dark. It's simpler to measure the actual contrast. I'll add ReadableColour. It computes the WCAG relative luminance and contrast ratio and keeps the design colour only if the ratio reaches 3, the large-text minimum, which fits since every text here is large or nearly so. Otherwise it returns a fallback. SetTextColour will compare against the widget's own backgroundRole colour. It will take a fallback role that defaults to WindowText, so links can fall back to the desktop's Link colour instead of plain text colour. The board works the other way round: its desktop text colour is checked against kBackground and replaced with black when it fails. Because black and blue on a typical light window pass the threshold, light desktops look the same as before.

The tests need to pin down both directions. For the dialogs, I'll build FrmAbout and FrmRegister once under the current palette and once under a Breeze-Dark-like palette. Under the light one, lblTitle and lblDescription should be black, and Label2 and lblWebpage should be (0, 0, 255). Under the dark one they should take the palette's WindowText and Link colours. The palette has to be restored before the assertions run, so a failed check can't leak the dark palette into later tests. For the main window, PaintsOwnersLetters becomes data-driven and reopens the window under a dark desktop, then checks that the score label and lines stay dark.